Once a serial port is open, the file functions treat it like a disk file. LOC and LOF on a COM port report an ftell position, which has no meaning for a port. INPUT$ on a COM port returns nothing, even though the comment says serial ports deliver what they received. INPUT$ on an unopened file number raises the error but then keeps going. The wanted behaviour: LOC/LOF on an open serial port report what the port holds, INPUT$ returns the received bytes capped at the maximum string length, and a bad file number ends the call right after the error.

Right now `rtfeof` handles id 18 (EOF) from `eofstatus`. Every other id falls to the `f.filenumber` branch, which calls `std::ftell`. A serial entry opened with `FM_COM` has no meaningful file position, so LOC and LOF on it come out wrong. `rtfinputd` reads the count and the file number and returns early when the count is 0. It checks `findfcb(n)`, but it does not stop after `displayrterror(E_FUNCFILENUM)`, and it never fills `buf` for anything. That contradicts its own comment about serial ports.

The OPEN side now creates real COM entries with a receive buffer, `fin`/`fout` and `comstat`, and starts the port. These functions need to read from that state. I'll add a `FM_COM` test in `rtfeof` after the EOF case and before the disk-file case, and take the value from `comloc(i)`. That keeps EOF on a port driven by `eofstatus`, as it is now. I could have opened the ring-buffer fields directly here, but reading the port belongs with the port code in the personality layer. So I include "personality.h" and call `comloc` and `cominput` from there. I still need to check what `comloc` returns for the LOC id compared with the LOF id, since both reach this branch with the same call.

For INPUT$ I keep the index from `findfcb` and return right after reporting `E_FUNCFILENUM`. Without that return, the next line would index `fcbs` with -1. For a COM entry, `*len` gets the result of `cominput` with the count capped at `maxstringlen`, so a large request cannot overrun a string. Disk files still deliver nothing, and I extend the comment to mention the cap.

The rest of the file only gets formatting changes: wrapped one-line functions and split if/else. Tests should cover these cases:
- INPUT$ with count 0 never touches the file number.
- An unopened number raises the error once and leaves `*len` unchanged.
- A COM port hands back the bytes it has received, at most `maxstringlen` of them.
- LOC/LOF on a COM port come from `comloc`, not from ftell.
- EOF on a port still follows `eofstatus`.